Turning sound on or off from the Windows event loop, or stopping it on exit, can race with the receive thread's own sound start after /stream.xml. The wanted-sound flag and the sound connection can then disagree, or a connection can be freed while it is still starting. One start or stop should run at a time, and the flag should be kept in one place.

At present ToggleAudio and StopAudioForExit call c->audio->start or stop and then write c->current->audioOn themselves. That write happens outside any lock on a plain int32_t. Meanwhile OnResponse reads audioOn on the receive thread and starts the sound, and FinishStop stops it and clears the flag. So the user's toggle, the start after /stream.xml and the stop can interleave. One of them may free an AudioConnection that another is still starting, and audioOn may not match what actually ran. I am making audioOn atomic and serialising every start and stop under a new audioLock. The ops now set the flag inside that lock, so the caller's writes in this file have to go, or they would land after the lock is released.

The ops are now responsible for the flag, so the fake ops in the test file must set audioOn in start and stop to mimic the real ones. Otherwise the state op keeps reporting 0. OnResponse should start the sound only when audioOn is set and stopState is 0. A test should pin down that a toggle flips the reported state both ways and that the exit stop leaves it off.